Our message boxes lay themselves out badly in two ways. When a question's text is longer than its title, the text gets cut off, because the box is held to the title's width instead of the width the text needs. Short boxes can still lose part of their title, because the desktop shows the program's name after the title and that part is not counted. Every Information and Confirmation box should be at least as wide as the title the desktop really shows, and its text should never be cut off.

Today `KeepTitleWhole` gives the text label a style sheet with a `min-width` taken from `TitleWidthNeeded` on the bare window title, minus the icon's width. That width does not add to the width the label's text needs. It replaces it, so a text wider than the title is squeezed to the title's width and cut off. The measured title is also wrong. Qt passes the title to the desktop with the application display name after it, unless the title already ends with that name. So when a display name is set, the box is sized for a shorter string than the one drawn in the title bar.

A `QMessageBox` resizes itself to its layout each time it is shown or its text changes, and ignores sizes set on the box. So the widening has to happen inside the layout, without changing the label. My plan is a small RAII helper, `TTitleRoom`, that puts a fixed-width, zero-height `QSpacerItem` into the box's `QGridLayout`. It goes in the last row and spans every column, so the icon column is included and the icon's width no longer needs to be subtracted. The grid then takes the wider of the text and the title room, and the label keeps its natural width. The layout would delete its items along with the box, but this spacer is a member of the helper. So the destructor removes it from the layout first. Declaring the helper after the box on the stack means it is destroyed first. If `box.layout()` is not a grid, the cast gives null and the helper does nothing, which is better than crashing.

For the title I'm adding a public `ShownWindowTitle` that copies Qt's rule. With no display name, the title is unchanged. A title that already ends with the name stays as it is. An empty title becomes just the name. Otherwise the name follows after " — ". The helper measures this string with `TitleWidthNeeded`. It has to be public because the existing test `MessageBoxesAreWideEnoughForTheirTitles` needs to compute the same expected width. That test must now pass the box's title through `ShownWindowTitle` before comparing against `box->width()`.

Tests should check two things. First, the box width covers the title as it is shown, display name included. Second, a text longer than its title is not narrowed, so the box is at least as wide as the text label's own size hint. That second check is the regression the old style sheet caused. Both `Information` and `Confirmation` should switch to the helper, and the header needs to declare `ShownWindowTitle`.